A guest login to getToken should succeed with the configured kiosk account whatever the "password" member holds: a number, null, an object or an array. Kiosk clients send all sorts of values there. A request with no "password" member at all should still be refused with "Missing Password".

AuthToken::create already ignores the caller's password when user_name is "guest". It calls token_api_.get_token(guest_user_, guest_pwd_) and signs the result with the "guest" role. The row handler in front of it is the problem. For "ann" it throws WrongTypeError on a null password, and the guest path probably runs the same type check first. A non-string guest password then fails before create is reached. The fix is to check only that the member is present when the user is the guest, and keep the string requirement for admin logins. I don't want to drop the presence check: a missing password should still give InvalidInputError "Missing Password", which the HTTP layer reports as 400 "BadRequest: Missing Password".

The handler and create now both need to agree on what "guest" means, so I'm adding kGuestUserName, a string_view in the header, and using it in both places instead of repeating the literal. The unit test should loop over null, 7 and an object and check that each token verifies as ("cw-kiosk", "guest"). The session test should cover 5, null, an object and an empty array. For each, it should check for a 200, exactly one upstream request, and that the body is exactly {"username": "kiosk", "password": "kiosk-pw"}. Both tests should also check the error for a missing password.